The serial port interface only tells whether a read or write failed. It cannot say whether the device is gone for good, and it cannot hand over bytes that arrived just before a failure. Callers need to tell a lost device from nothing waiting, and they should still get those last bytes. Tests built on the port must follow the new shape.

Right now read returns an optional count, where nullopt means failure, and write returns a bool. A short read followed by an error either loses its bytes or hides the error. Nothing separates "the far end closed" from "no data right now". The port-reading helper already wants to return a distinct lost value when the status says so, and otherwise treat an empty read as nothing waiting. I am moving the port to a read result that carries both a count and a status, and to a write that returns a status.

In this simulator test file the pty end's port sees the new signatures too. The two writes in the baud-switch test now compare against the ok status instead of being treated as bools. In the lost-and-corrupted-bytes loop, read no longer yields an optional, so I add block plus n.count directly. A failed read reports only the bytes that came before the failure, often a count of 0, so the loop keeps going until it has enough bytes or the deadline passes, and the size assertion still catches a short stream. Other tests and fakes, such as FakePort, NullPort and the provider wrapper, have to be updated the same way.